Reading the display names for a match result is slow on the read-only warehouse connection. Today WarehouseMatchSource::ReadNames sends a separate query for each kind of name: goods numbers, fit goods numbers, spec names, class names, fit class names, record flags and shop names. Each query is a full round trip, so one lookup can cost up to seven trips before the country list is read. The names should come back in as few round trips as possible. The NameBook that callers receive must stay the same, and kinds with no requested ids must still cost nothing.

Right now ReadNames calls the helper ReadNameMap once for each id set. The helper returns early when the set is empty. Otherwise it appends "in (…)" with the joined ids to a per-kind SELECT, runs it through source.Read, and copies the ID and Name columns into the matching map in the NameBook. If every set has ids, that is seven statements, and then a fixed query for g_cfg_countrylist. On the read-only path, latency per statement is what costs us, not the amount of data. The seven lookups are all small and do not depend on each other, so they can go out together.

I'm going to merge the parts with "union all" into one statement. Every part already returns the same two columns, ID and Name. The only thing lost is which map a row belongs to, so I'll put a literal discriminator column, K, at the front of each part. The helper changes from reading into a map to appending one part to a SQL string. It still skips empty sets, and it adds " union all " only when something is already in the string. If every set is empty, the string stays empty and no statement is sent, which is what happens today. I'm using one-letter keys. A small map from key to a pointer at the book's member maps sends each row to the right place. Rows with an unknown key get dropped instead of being written somewhere wrong.

I considered two other ways. One is to keep separate statements and send them as a multi-statement batch. Nothing here suggests the Read/Rows wrapper handles more than one result set, so I'm not doing that. The other is joining the tables, which makes no sense because they are unrelated. A union keeps each part's SQL nearly identical to what works today.

Union all needs matching column types, and I'm relying on that. ID is an integer in every part. Name is text, and the shop part already wraps ShopName in IFNULL so it can't be null. The other Name columns are probably non-null too, but I should check. It's also worth checking how the server types a column that unions varchar columns of different lengths, in case Rows::Text behaves differently. Text length is another concern. The batch code elsewhere lowers its statement budget to 16 KB because prepare time grows with statement size. A union of seven IN lists could get long when the id sets are large. For now I'm accepting one statement per call, but if large id sets show up in practice, the budget question applies here too. The countries query stays separate because it has different columns.

Duplicate ids can't happen inside a part, since the sets are std::set. Across parts, the key keeps goods and fit goods with the same numeric id apart, and that is the main reason for K.

A test should check four things. First, that one Read call is made when several sets have ids. Second, that no names statement is made when all sets are empty, though the countries query still runs. Third, that the same id in goodsIds and fitIds ends up in goodsNo and fitNo with different names. Fourth, that the shop name comes back as an empty string when ShopName is null. With a recording source, the test should also check that the statement contains only the parts whose sets are non-empty.